The folder-listing benchmark prints its own ad-hoc lines: a file count, a bare baseline and two raw ratios. It does not say how many rounds were taken or what ratio counts as acceptable. Its output should match the other benchmarks and state each target, so a regression stands out.

Today the benchmark times a bare entryInfoList over the folder, listing and showing it in ListMode, and refilling after one selection. It then prints four printf lines with hand-aligned labels and ratios against the bare time. The readout does not mention Rounds, though the figures are probably medians over those rounds. It gives no expectation, so a reader cannot tell whether a refill at some ratio is fine. I want this benchmark to report the way the others probably do, through the shared bench/benchtable.h helper, rather than keep its own format.

I keep one header line with the file count and the number of rounds. Each figure then goes through rvPrintFigure with its value, the bare baseline, the unit, the baseline's name and a target. List-and-show is only for reference. The refill is the figure that matters, with a target of at most 3 times bare. The timing code itself stays unchanged. rvPrintFigure's exact signature and output still need a check, so the argument order is right and the ratio is computed rather than duplicated here.